Test helpers are missing for very long sounds. Tests should be able to check that a script which plays a very long sound every frame, under a short call budget, keeps running with the sound streaming and without a big rise in memory. Today they cannot build such a sound cheaply, and they cannot measure peak memory.

The header for the test helpers now offers WriteSoundFile, ReadSoundFile and SineTone. All of them hold a whole SoundData in memory. A 25-minute test file made that way would take hundreds of megabytes before the code under test even runs, and that would make any memory check useless. So I am adding WriteSilentFlac. It writes an optional lead of float samples, then fixed-size chunks of 16-bit silence through libsndfile. The file stays small on disk, and no buffer ever holds the full length. The lead defaults to empty and the sample rate to 44100. The length is given in seconds, and the lead counts toward it. I am also adding WriteSparseWav. It writes a hand-built 44-byte PCM header and then resizes the file, so a huge data chunk costs almost no disk. It returns false when the size would overflow the 32-bit RIFF fields.

To measure memory I am adding PeakMemoryBytes, which reads VmHWM from /proc/self/status, and ResetPeakMemory, which writes "5" to /proc/self/clear_refs. Both are Linux-only, and the reading returns 0 when the field is missing. The new declarations need cstdint and cstddef. The first user is a Lua sound test. It plays the long FLAC every frame on a 0.1 s call budget. It should check that no script is paused and that every one-shot is streaming. It should also check that peak memory grows by less than 64 MB, well below one decoded copy.